The table printout from describeTable misaligns its last columns whenever the work-mode label is Chinese. Those characters are two terminal cells wide, but the padding treats them as one, so the output-port column drifts. Rows should line up in a terminal whatever the label text.

describeTable builds each row with chained QString::arg calls, using negative field widths such as -12, -6 and -4 to left-align columns. The work-mode column comes from codeText(workModeText(...), code) and is padded with -4. QString::arg counts UTF-16 code units, not display cells. A label made of CJK characters therefore gets spaces as if each glyph were one column wide, and in a terminal it overflows its slot and pushes the output-port text to the right, by an amount that differs row to row.

I'll add a small helper in the anonymous namespace that counts display cells and pads with spaces to the target width. It treats any code unit at or above 0x1100 as two cells and everything else as one. That is a rough approximation: surrogate pairs and some non-wide symbols in that range get miscounted. It is enough for the labels here, and it avoids pulling in a wcwidth dependency.

If the text already meets or exceeds the width, it is returned unchanged, matching how arg behaves on overflow.

A test should check three things:
- a pure-ASCII label still pads to 4;
- a two-character Chinese label gets no padding;
- a single Chinese character gets two spaces.